Timeline tracks carry no sense of the value range their keys are allowed to take. When a sync track is followed by effect parameters, such as a colour that takes 0..0xFFFFFF or an amount that takes 0..255, the timeline model should record the range where all of those parameters accept the value. When the followed parameters share no common range, the model should use the widest range so that a dragged key can still reach each of them. A track that drives no parameter stays unbounded. The editor then has real limits to draw and drag keys against.

Today BuildTimeline turns each sync track into a TimelineTrack with its keys, their orders and their rows, and nothing more. The fx processor already knows which effect parameter each track follows through Follows(). Each effect's declaration leads to a registry entry, and that entry's creator's Facts().live lists LiveParameters that carry low and high. The timeline never reads any of that.

My plan is to walk the follows after the tracks are built. For each follow I resolve the declaration, the effect and the live parameter, skipping any that do not resolve or whose track or live index is out of bounds. I narrow the track's range to the intersection: low becomes the max of the lows and high the min of the highs. That relies on TimelineTrack's low and high starting at negative and positive infinity, so I need to check that they do. Alongside, I keep the widest union per track. If the intersection comes out empty, with low above high, I fall back to the union. I prefer this to always using the union because a key value that overflows one parameter is worse than a tighter range when the ranges overlap. A track with no follows keeps its infinite bounds, and the fallback never fires for it because the initial low is not above high.

The core test should add a Fade effect so that glow drives both a Color parameter and an Amount parameter. Glow should come out as 0..255. A second track, free, follows nothing, and both of its bounds should be infinite with the right signs. The track count becomes two, and the test needs <cmath> for std::isinf.